The core tests each bring in their own core-specific test support header and core-specific main macro. Tests should share one common test environment and one main entry point, so a single harness sets up every test binary the same way and the core-only variant can go.

Today the text pattern test includes testsupport/coretest.h and ends with VC_CORE_TEST_MAIN(TestTextPattern). The mode builder and legacy import tests do the same. I want these tests on the shared testsupport/testenv.h, with VC_TEST_MAIN in place of the core macro. For this file the job is mechanical: change the include and the macro, and keep pixels.h and testdata.h and the test bodies as they are. I probably still need to check that testenv.h does whatever setup coretest.h did, such as the application object and any font or data paths, because the text rendering checks compare pixels and hashes and depend on that setup.

Other tests change at the same time. The legacy import test now builds a Show and gives it to LegacyImporter, where it used to read importer.track(). So the old macro can be deleted only after every user is moved over. A clean build, with this test still passing unchanged, is the check that the swap loses nothing.